The open and save-as file panels each build their red "X" close label by hand, with the same look, size, position and hide-on-click behaviour. Several files also keep their own private copy of a small helper that sets a control's object name. Share both so the panels stay consistent and the copies cannot drift apart.

Right now OpenPanel creates lbl_X and SaveAsPanel creates lbl_X2 the same way. Each makes a ClickableLabel showing "X", centres it, gives it a bold 8.25 MS Sans Serif font, sets a red back colour and a yellow fore colour, places it at 2640,0 in twips at 255 by 255, and connects clicked to the panel's hide. On top of that, the file-panel sources, frm_ersetz and the main window source each define an anonymous-namespace named() template. The file-panel versions take a const char*, the others take a QString.

I'm moving one named(), taking a QString, into the shared widget helper header. I'm also adding a makeCloseLabel(panel, name) next to themedIcon that does all the setup and the hide connection in one place. The panels keep their member pointers and just assign the result. The calls that used to pass plain string literals to the const char* version probably still compile through QString's implicit conversion, but they need a look. A test should check that each close label keeps its object name and that clicking it hides its panel.